Every MDI child kind (search results, file view, directory, editor) repeats the same logic in its own handlers: retile when a window is minimised or destroyed, and retile or maximise when an icon is reopened, depending on the user's "tile new" or "maximise new" setting. Because the copies are identical, they can drift apart. I want that placement behaviour defined once, so all window kinds are guaranteed to behave the same.

Right now the results window's OnSize (on SIZE_MINIMIZED), its WM_DESTROY case, and OnQueryOpen each check gSettings directly. On minimise or destroy they post WM_MDITILE with MDITILE_VERTICAL to gMdiClient when tileNew is set. On reopen they post the same tile, or else post WM_MDIMAXIMIZE for the window itself when maximiseNew is set. The view, directory and editor windows carry word-for-word copies of this. I'll put two helpers next to Frame_TileIfAsked in the frame code: one that retiles later, and one that places a reopened child. Then each child calls them.

I'm keeping PostMessage and not the SendMessage that Frame_TileIfAsked uses. These calls happen inside WM_SIZE, WM_QUERYOPEN and WM_DESTROY, so the tile has to be deferred until the window has finished changing state. The order of tileNew before maximiseNew stays as it is. The caller-specific work, such as setting the title before placement, stays in each caller. Tests should check that with tileNew off and maximiseNew on, reopening maximises that exact child, and that with tileNew on, minimising, reopening or destroying any child kind triggers a vertical tile.